Cross-fades between two clips go through the CPU version of ippiAlphaCompC_8u_AC4R with ippAlphaPlus, blending two rows with fixed weights. That routine needs to be quick, doing several pixels per step, and its bytes must still follow the exact formula: each colour byte is min(255, a·wa/255 + b·wb/255), and the fourth byte of the destination is left as it was. This has to hold for every row width, for unaligned rows, and when the fade is drawn in place with the destination sharing memory with the second source.

OverPremul4 already does the byte-times-weight-over-255 step on eight 16-bit lanes in a local lambda: it forms t = x·w + 128 and takes the high word of t·257. The cross-fade needs that same step twice per pixel, once for a with wa and once for b with wb. I will move it out into a shared inline helper for both routines, so rounding cannot drift between over and plus. The four-pixel cross-fade then widens a and b to 16 bits, applies the two weights, packs the results, and adds them with unsigned saturation, which gives the min(255, …). The fourth byte of every pixel is restored from the destination's old value with a mask. A plain per-pixel loop handles the remaining one to three pixels.

Two edge cases need care. In place, d is b, so the "kept" fourth byte is b's own alpha. The vector path must therefore load the destination before it stores, which it does if it reads b and d before writing. Weights near the ends, 0 with 255 and 255 with 0, check that a zero weight gives exactly zero and not a rounding leftover. Weights of 200 with 200 push the sum past 255, so that case checks the saturation.

The test compares each byte against the scalar formula, using Mul255, which the over test presumably already uses. Widths run from 1 to 13, so runs of zero to three whole blocks of four meet every tail length. Rows start one byte into their buffers, so the loads are unaligned. Six weight pairs are each run both out of place and in place. A seeded generator fills a, b and d, and the expected fourth byte comes from a copy of whichever buffer the destination is.